Every generated class creates all of its collection members in its constructor. That includes wildcard attribute collections and element collections that may legally be empty. Most objects in real documents leave most of these empty, so large trees pay for many allocations nobody uses. Each generated collection also keeps its own copy of the items' namespace. We want optional collections and attribute wildcards to be created only when something actually uses them. The generated API must not change: getters still return a reference. Serialization, parsing, validation and `Init` must behave as they do today.

Right now the Writer's constructor emission builds every collection-like member in the initializer list. A collection gets `new` of its collection class. A values member gets its values class, constructed with name, namespace and bounds, and also facets and whitespace unless it is an enum. An untyped collection gets a `CElementCol`, and an attribute wildcard gets a `CAttributeCol`. Getters are inline and return `*member`. `Init` calls `member->Clear()` on each. The content check tests `member->GetCount() > 0`. `AccessProperty` hands the raw member out on get. The collection class's own constructor passes the namespace literal to `CXmlCollection`, so every instance stores it.

So the cost is one allocation per collection property per object, needed or not. Values collections with facets are worse, because their constructor takes the restriction arguments every time. The members can't simply become null, though. Generated code and the runtime both dereference them freely.

My plan is a predicate, `MadeOnFirstUse`. It is always true for `anyAttribute`. For collection, values and untypedCol it is true when `minOccurs == 0` and `maxOccurs != 0`. A collection with a lower bound must hold items in any valid document, so laziness gains little there, and those stay eager. For lazy members, the getter keeps its signature but moves out of line. It creates the member if it is null. Because the getter is const, the member becomes `mutable`. Returning a pointer or a nullable wrapper would break every caller, so I'm keeping the reference. I'm pulling the construction expression into `NewCollection` so the constructor and the getters can't drift apart. For values with facets, the getter builds a function-local static prototype once and copy-constructs from it. That stops the facets being parsed once per object. It does depend on the values class copying facets properly, which I still need to check.

The runtime must be able to look at a collection without creating it. Otherwise writing an object would create every collection just to find it empty. For this I'm generating a `PeekCollection(int)` override whenever a class owns any collection. It is a switch that returns `member.Get()`, or null, and falls through to `BaseClass(plan)::PeekCollection` for inherited properties. The element-info code then uses it to treat "not made" as empty, to skip count validation, and to create the collection on read only when a matching element appears. For `AccessProperty`, get goes through the getter, because callers expect a live collection. On set, a null value releases the member so that it is made again on first use. A typed value replaces the member, as before.

Several other places need the same null guard. The content check becomes `(m && m->GetCount() > 0)`, and `Init` becomes `if (m) m->Clear()`. Collections with `maxOccurs` of 0 stay eager. The namespace change is separate but in the same spirit. The collection class gets a `GetNamespace()` override that returns the literal, and its constructor passes `nullptr`. I still need to confirm that `CXmlCollection` accepts a null namespace and reads it through that virtual everywhere. For untyped collections, the namespace argument still depends on whether a wildcard is set, as it does now.

Tests should check these points:
- A fresh object of a generated class such as `CItems` has no collection, so `PeekCollection` returns null. After the getter runs, it returns the same instance the getter gave back.
- Writing an object whose optional collections were never touched gives the same XML as before.
- Parsing a document with and without the optional elements gives the same results, and a run with no matches leaves the collection released.
- `Init` on a fresh object does not crash.
- Setting null through `AccessProperty` releases the member.
- Required collections are still created in the constructor.
- Facet validation on a lazily made values collection still rejects bad values.